The input editor page carries a large set of accessor methods that exist only so tests can reach its child widgets: send strips, buttons, meters, graphs and the universal fader. This test-only surface clutters the page's public interface. The tests should instead find those widgets by their object names, so the page no longer has to expose them for testing.

Today the control-tags test reaches the AUX1 and FX1 send faders through edit_input_page::send_strip(n), and checks each fader's control id, its kind, its index and its value type. The page header also has a block marked "state, for tests" with accessors such as send_strip, hiz_button, list_button, channel_meter, peq_graph and universal. These accessors are going away, so every caller has to switch to a lookup by object name. The header comment lists the names, including "send_N". I'll use the shared helper test::part<T>(page, name, index) from tests/support/page_lookup.h, which the other editor tests are adopting too. That is better than ad-hoc findChild calls in each test: the name-plus-index convention lives in one place and the cast is typed.

Here I include the header and replace each send_strip(n) with test::part<name_button_fader_strip>(e, "send", n). The loop bound edit_input_send_strips stays as it is. The assertions stay the same. They still pin that strip 0 is the bus send for the input and that every send fader is an input-kind parameter with a send_level value type. If a name lookup fails, the helper should probably fail loudly and not hand back null. I still need to check that.